Whenever a crossover frequency glides, the two crossover banks are redesigned in full on every step, even though usually only one frequency is moving. Only the cascades of the frequencies that actually changed should be redesigned. The results must stay bit-identical to a full design.

At present, StepCrossoverGlides calls DesignCrossoverBankPair with the four current glide frequencies. That designs every cascade of both banks, including the ones whose frequency did not move. A design from unchanged inputs comes out bit for bit the same, so that work is wasted. I plan to keep a CrossoverDesignRecord in MonitorProcessorState holding the frequencies, order and sample rate of the last design, and let UpdateCrossoverBankPair skip the frequencies that match it. A change of order or rate, or a record that is not valid, still means a full design. The catch is that the record is only correct while nothing else designs the banks behind its back. So DesignBothBanks has to go through a DesignProcessorBanks path that first invalidates the record and then updates it.

In the processor-request test, I pin down that after a request-driven redesign the record is valid and matches the current order and fourth frequency. Otherwise a later glide could skip a cascade that is stale.